When the hierarchy cache is not reused, the program usually says nothing about why. A missing or truncated cache, one written for another integration scheme, and one written for other material values are all rebuilt silently. Damage is also named poorly: a bad record is reported as "Bad record" even when the checksum shows the file is corrupt. If the cache path is a directory or cannot be created, nothing is reported and the hierarchy is quietly never cached. I want each rebuild to state its reason and name the cache file, so users can tell stale caches from damaged ones and see why caching fails.

Today `setUpHierarchy` opens `settings->hierarchyCachePath` whenever `generate` is false and passes the sealed stream to `hierarchyCacheMatches`. That function returns a plain bool: false for a short read of the scheme or the six material values, for a different scheme, or for different material. On false the code falls through to `buildHierarchy` without printing anything. Only after a header match does it print an error, and there `sound` is the result of `readHierarchyCache`. So a bad record is called "Bad record" even when the seal would also have failed. `verify()` is only reached when the record read succeeded.

First, I turn the bool into a reason. `hierarchyCacheStale` returns an empty string when the cache fits. Otherwise it returns a fragment that completes the sentence "Hierarchy cache \"path\" …": "is truncated", "was written for integration scheme N, not M", or "was written for other material values". It reads the whole header before judging anything, so truncation is reported as truncation rather than as a scheme mismatch on garbage. A missing file skips the call and uses "is missing". `std::to_string` needs `<string>`.

Second, I separate staleness from damage the same way the mesh and matrix-cache readers do. A header that does not fit only counts as stale if the seal still verifies. If the seal fails, the report is "Checksum mismatch" instead. This probably means `verify()` consumes the rest of the stream to check it, which is acceptable on a path that rebuilds anyway. After a matching header I now verify the seal unconditionally. A failed seal wins over a bad record, and "Bad record" is left for an intact file whose contents `readHierarchyCache` still rejects. `reuse` becomes the record result and the seal result together. I keep the existing "[LinSimulation, readHierarchyCache] Error:" prefix for damage so those messages look like the ones users already know.

Third, paths that are not regular files. Opening a directory for reading can behave differently across platforms, so I check `zolt::notAFile(path)` first and treat a non-empty result as if the cache were missing. The reader stays quiet in that case, because `buildHierarchy` is the one that can explain the problem. When its `std::ofstream` fails to open, it prints "Could not create" with the path. If `notAFile` gives a reason, it is appended as "(it …)". Building still goes ahead, because only the caching is lost. This matches how `writeMesh` reports the same problem, and it keeps the message in one place instead of two.

Edge cases: a truncated header in a file whose seal fails should say checksum mismatch, not "is truncated". A missing file should never call `verify()`, which the `!file ||` guard ensures. `generate == true` must still skip reading entirely. The writer still wraps `file.rdbuf()` when the open fails, and that still needs a look to be sure writing through it does nothing harmful.

Tests should cover several cases. A cache written with another scheme must name both numbers. Changed material must give the material message. A cache cut inside the header must say "is truncated". A missing file must say "is missing". A flipped byte in the header, or in a record after a matching header, must give "Checksum mismatch". A directory at the cache path must produce no read message, and the writer must report "Could not create" along with its reason. A valid cache must still be reused without any error message.